A photo build can hold more memory than its charge allows. When a worker's kept read buffer is too small for the next file, the old buffer stays alive beside the new one. When the encoded copy grows, the block it leaves stays alive during the copy. Neither is charged. The process should never hold more than the budget, plus a small margin.

In ReadSource, when the kept source_ is smaller than the file, the code takes only the difference from capacity and then calls reserve. A vector grows by copying, so the old block and the new one exist together, and only one of them is charged. Those copied bytes are never read again. So I will free source_ first with a swap, clear sourceCharged_, and take the full size before reserving. I also switch the test to capacity and resize every time, because a smaller file can now reuse a larger block. TEncodedStream::Reserve has the same gap: the charge covers the new capacity, but not the old block during the copy. I will take the old capacity into a short-lived TPxChargedBytes around an explicit SetCapacity(most), which also fixes the size the block grows to.

To test this, I make TEncodedStream public and add ChargedBytes(). The test writes 96 MB in 4 MB pieces and checks four things: the working set never rises above the charge plus the margin, the stream's size comes to 96 MB, ChargedBytes() is at least GetCapacity() after the writes, and Release() brings the charge back to zero. A second test reads a smaller file and then a larger one with a single worker.